If I choose Lock from the tray while an Unlock is still in its pauses, the Unlock carries on after the lock. It puts back the "Orvane Ready" unlock picture and shows the disc balloon over drives that are now locked. The padlock picture should stay once I lock.

UnlockCommand unlocks every drive, clears state.DrivesLocked and then waits twice for kUnlockSettleMs. After the first wait it sets the tray to "Orvane Ready" with the unlock picture, turns Timer4 off, waits again, turns Timer4 back on and calls DiscInfoCommand. The only check after each wait is ended_, so an exit stops it. A LockCommand that runs during either Pause does not stop it. The rest of the unlock then paints over the padlock the lock just showed, and the tray no longer matches drives that really are locked.

I'll treat a lock during a wait like the exit check and return when state.DrivesLocked is set again. After the first wait I return before the icon and Timer4 change. After the second wait I re-enable Timer4 first, so the timer is not left off, and return before DiscInfoCommand. The existing test expects the old behaviour, so I'll replace it with a table covering a lock in each wait. Each row should end when that wait ends, leave the drive locked, have the lock tip and icon as the last shell call, and show no info balloon at all.